When an SSID or key contains a byte equal to the message separator (0x1F for framed, 0x0D for bare), the receiver still reports credentials. It splits at the last separator and returns a guess that may hand the wrong SSID and key to the user. A framed message with a stray 0x0D can also be reread as bare. Such a message should never be reported. Decoding should fail with its own clear reason saying that SSID and key cannot be told apart. The command-line decoder should exit with failure, and the stream listener should hear nothing.

Today `MessageBounds` carries a `separators` count. When it exceeds 1, the split is taken at the last separator on the grounds that Wi-Fi keys are printable ASCII. The round-trip test shows what that means. It only checks that `ssid + separator + key` reassembles the sent bytes and that the count matches, and it compares SSID and key one by one only when the key holds no separator. So a message with a separator inside it decodes "successfully" to a guess. The sender escapes nothing, so the receiver cannot know which separator is the real one. Guessing is the cause of the problem.

I'll replace the count with an `ambiguous` flag. `trusted` will refuse any bounds that carry it, so the message is located but never reported. I won't drop such messages in `locateMessage`. An ambiguous framed message must still be located as framed, or the bare fallback would try the same bytes and might split them at a 0x0D, which is exactly the misreading I want to stop. In `decodeAtProtocolRate` the rejection callback records whether any located bounds were ambiguous. When the search ends rejected, that takes precedence over `heardTooLittle`, giving a new `Failure::ambiguous` with its own `describe` text. Reporting "incomplete" or "invalid" would mislead: every frame was heard and the message is well-formed, it just cannot be split.

Other things need a look. The stream listener probably goes through `trusted` too, and it must stay silent. Any caller that reads `separators` will need updating. The CLI should map the new failure to a failing exit status. Edge cases to cover: a separator in the SSID instead of the key, a bare message with an extra 0x0D, and a framed message holding both 0x1F and 0x0D, where only the framed reading applies.

In the tests, the random round trip should expect `Failure::ambiguous` whenever the sent string holds the separator more than once. Otherwise it should require exact SSID and key, with no reassembly loophole left. A gathering test should loop framed and bare messages with an embedded separator, including the mixed framed case. It should check both that `decode` gives ambiguous and that `listen` at 16000 Hz reports nothing. A CLI row "separator_in_the_key" should exit 1.